The command-line tool should gain a `lint` command that checks a base without consulting it. It should report errors and warnings, as JSON on request. Scripts need clear exit statuses: 1 when an error is found, 0 when there are only warnings, plus a distinct status for internal failures such as running out of memory.

The shared header defines exit statuses: kExitOk, kExitUsage at 1, and codes 2 through 5 for cannot-open, invalid, cannot-write and incomplete output. It has no name for "a check ran and found a fault", and no code for an internal failure. The new lint command, like circular dependencies in deps or failed test cases, needs the first. I add kExitCheckFailed at 1. It deliberately shares its value with kExitUsage, because that is the conventional "found a problem" status. The comment spells out what counts as a fault, so call sites read by meaning rather than by the bare number.

I add kExitInternal at 70, matching the sysexits software-error value. That keeps out-of-memory and unexpected exceptions clear of the 1–5 range. Tests should pin down three lint cases: a base with an error exits 1, a base with only warnings exits 0, and an unopenable base still exits 2. Probably main's catch-all handling should also map to 70, which needs checking.